When an operation has already been answered, its request can turn up again. Its folder may reappear after the reply, or the worker may be killed after answering but before it clears its in-progress record. Recovery then handles it a second time. The device should never get a second reply for one operation. The record should simply be cleared, and an operation that had finished should still get its marking as imported, so the answer is not delivered twice.

Today the worker keeps one persistent file next to its data, `marcas_` (an ImportMarks on PorMarcar.txt). That file lists answered operations whose marking as imported is still owed. Nothing records which operations were already answered. So when `RecuperarOperacion` or `RecuperarSinRespuesta` finds an in-progress record, it has no way to tell a genuinely interrupted request from one that was replied to just before a kill. The same holds for a request whose folder comes back after the answer went out. I'll add a second persistent list, `respondidas_`, of type AnsweredOperations. It lives in "Respondidas.txt" beside the to-mark file, so it follows `FicheroPorMarcar` whether that is the default data folder or a test override. The constructor therefore needs that path computed by one shared helper, and `AlIniciar` loads the list right after `marcas_.Cargar()`.

Recovery will ask `PeticionRespondida()` for the request as the list names it. On a hit it will call `DescartarYaRespondida(terminada)`, which clears the record without replying. If the operation had ended, it repeats the import marking; if it had not, it must not mark. Whatever writes a reply also has to add to the list, and I still need to check where that happens and when entries stop being needed. A test should kill between the answer and the clear, restart, and assert there is no second reply. It should check that marking is repeated only for a finished operation, and that a folder reappearing after its answer is discarded too.